The built-in transition effects are tied to the effect registry: registering them requires the registry, while the plain cross-fade lives in the engine code instead of with the other mask procedures. The built-ins should stand alone as procedures only, so they can be used and tested without the engine.

Today the built-ins file holds the kBuiltIns table and BuiltInEffects, plus RegisterBuiltInEffects, which calls RegisterProc for each entry. That one helper makes the built-ins depend on the registry, which is probably why its header pulls in the full effect header. Meanwhile FadeProc, a pure mask filler, sits in the engine file beside the slot code. I will move FadeProc into the built-ins file at tarvel namespace scope, outside the anonymous namespace, and declare it in the built-ins header so existing callers still link. I will drop RegisterBuiltInEffects and have InitEffects walk BuiltInEffects itself, calling RegisterProc for each entry in table order. That keeps registration with the engine rather than adding an indirection the built-ins would have to know about. The header can then include only the procedures header.

I still need to check for any other callers of RegisterBuiltInEffects. FadeProc's behaviour must stay the same: a progress of 0 leaves the mask alone, and otherwise every one of width*height cells gets progress/100*255, rounded. Tests should check that the registered names and their order after InitEffects are unchanged, and that FadeProc fills with the expected alpha.